Two things in the graph window go stale. After an earlier comparison is forgotten, its grids are gone, but the reference grid and option on screen are not put back to the view's first reference as they are at start-up. And the Full Tavo panel should say which Tavo limits (High-Low, X-v, Z-v) are not set, since unset limits judge nothing. That notice should stay current whenever the model step changes.

Today `ShowViewPanels` resets the reference grid inline when leaving the Simulation view with option 3 or 4 checked. It raises `SuppressPwiRefClick`, checks `OptPWIRef[0]`, calls `ShowPwiResults(PwiRecRefPcb)` and lowers the flag. `AnalysisUi::ShowPwiView` repeats the same sequence. I'm moving that sequence into one `AnalysisUi` helper that takes the record index, so both callers share it and the record is still shown only once, whether or not checking the option raises its click. `ForgetEarlierComparison` currently calls `tavo::ForgetWorkflow` and clears the temperature-zone rows. It leaves whichever reference option was last chosen, which probably points at a grid that no longer exists. It should call the helper too: `PwiRecOrigPcb` when `OptSimulation` is checked, since that is the Simulation view's first reference, and `PwiRecRefPcb` otherwise.

For the limits, the Tavo panel gets a method that builds its title from the options: plain "Full Tavo" when every limit is set, or the notice appended after a dash. `ShowTavoLabels` calls it. `TavoModelStep` also calls it after `ShowVibrationMaxima`, so the title reflects the options whenever the model changes, not only when labels are redrawn. A test should cover four cases: none set, band only, vibration only, and all set. It should check that the OK/NG labels stay empty for unset limits, that the title carries the matching notice, and that the printed page says the same.